When an operator message arrives, the console opens it as a modal box and waits on it. While it stays open, the rest of the program is held up behind it: an alarm that comes in meanwhile cannot be dealt with from the tray, so the operator can neither open the main window nor silence the alarm. Operator messages should stay open on top of other windows without blocking anything. The tray icon and its menu must keep working while a message is open, and the shift's end-to-end test should show that this holds on a real X display.

Today the shift test starts the simulated server with the site exactly as loaded, so the demo scenario plays on its own. Nothing in that scenario puts an alarm and an open operator message on screen together. That is the case that used to hang, because the message box waited in a nested loop of its own. For the test to reach that case, the scenario needs one more event: an alarm for the second conversation, at 4000 in the scenario's timing, which should land while that conversation's message is still open. I keep the alarm's text in a constant so that the setup and the log check use the same string.

Most of the behaviour lives elsewhere. The dialogs become non-modal, top-most windows with a close callback, and the close is logged as a dialog-closed event of kind operator-message. Unit tests cover that with a fake dialog layer. What only this rig can show is the X side: whether the window really carries the top-most state, and whether real clicks on the tray still get through. There is no window manager in the rig, so _NET_WM_STATE holds what the program itself set. Reading that property is therefore a direct check of the stays-on-top hint. I add a small helper that reads an atom-list property and returns the atom names. I use the same helper for _NET_WM_WINDOW_TYPE.

To find the message window, I take the console's other windows named "Guard Console" and drop anything less than 60 pixels tall. The banner is 53 high and would otherwise match. Each remaining window must list _NET_WM_STATE_ABOVE. Next I wait for the alarm's text to appear in the log. I also check that only one operator-message dialog-closed entry exists at that point. That proves the second message really is still open when the alarm comes, so the test exercises the overlap rather than a sequence.

The tray part needs XTEST, so without it the test skips, as the other click tests do. A left click on the icon should log the window becoming visible. I count that entry beforehand and wait for one more, because the shift may already have shown the window. For the right click, the menu is hard to tell apart. The tray icon is itself an override-redirect window, and a hint may pop up as a tooltip. So I list the console's override-redirect windows that are not of tooltip type, both before and after the click, and treat any new one as the menu.

Keyboard navigation then picks the snooze entry with Down and Return. I wait for the second "snoozed":true snooze entry, since the demo scenario probably snoozes once already. That count needs checking against the scenario so that the test does not pass on the earlier entry.

Edge cases: the height filter could also drop a very small message window. The menu might open before the before-list is taken, although the list is taken before the click. A slow display may also delay the visible-window event. The waits use the rig's existing timeouts for these. The test should pin down four things: the message is top-most, the overlap actually happens, the icon opens the window, and the tray menu silences the alarm while the message stays open.